NormalizeRegistryPath runs for every key that port discovery opens, so its cost adds up on machines with deep or wide registry trees. The output has to stay exactly the same: ASCII lowercasing, runs of backslashes collapsed into one, and leading and trailing backslashes dropped. What is wanted is less per-call overhead.

At the moment the function reserves path.size() and then builds the result one character at a time with operator+=. It checks out.empty() and out.back() to skip a backslash when it is leading or repeated, and it calls pop_back at the end to drop a trailing one. Each append goes through the string's size and capacity bookkeeping. The result can never be longer than the input. So I will allocate the full length once, write through an index, track the logical length myself, and call resize once at the end. I am not using std::transform followed by unique/erase, because that takes two passes and still needs the trailing fix-up.

The behaviour must not change. An empty input and an input made only of backslashes both give an empty string. Letters outside A–Z, including bytes above 127, pass through unchanged. A test should pin mixed case, leading, doubled and trailing separators, and the all-backslash case. The discovery benchmark's CPU-time figure is probably the right way to check that the change helps.